Clicking the stereo or the remote control in the scene does nothing today. Their interactions are disabled because the stereo and television did not exist yet. Now that they load and draw, a left click on the stereo should play its next track, wrapping after four, and a right click should stop it. A left click on the remote should switch the television on and advance to its next channel, wrapping after four. A right click on the remote should switch the television off.

In activateObject, the switch on the picked name has cases 10 (stereo) and 20 (remote control) commented out. A click on either object falls through and nothing happens. Elsewhere, the stereo, the television and the remote control are now loaded, drawn, given night texture sets, and closeOpenVideo shuts the television down. So the objects exist, and the only step left is to enable those two cases as they are written. For the stereo, a left click moves the track to track + 1, wrapping to 1 once it would pass 4, then calls play(); any other button calls stop(). For the remote, a left click sets switchedOn, advances the channel the same way and sets channelChanged so the television picks up the new channel; any other button calls switchOff(). Name 30, the television itself, stays a no-op.

Edge cases: a track or channel of 0 before the first click becomes 1. A value of 4 wraps to 1. "left" is any button value with a nonzero low byte. Tests should pin down the wrap at 4 and that channelChanged is set. Those tests probably need the headless SDL drivers, since play() may touch audio.